In RobotLegs::Replan, marking route cells has no upper bound on how many entries go into its list of marked cells. A long route can run past the end of that list. Replanning should stay within the list's capacity. Every mark it sets should still be undone afterwards.

Today the mark lambda in Replan checks that a cell is on the map. It skips any cell that already carries the bit. Otherwise it sets the bit in Battlefield[layer][y][x].flags and appends the cell and bit to marked/markBits, incrementing marks with no limit. The number of calls depends on the route and its neighbours, so marks can grow past what the arrays hold. That writes out of bounds. I'll stop marking once marks reaches LEGS_ROUTE_SIZE + 3. I need to confirm that this matches the declared sizes of marked and markBits.

I'm also dropping the "already set" early return. Every marked cell is now recorded, so the cleanup pass clears it, including one that carried the bit before Replan ran. Repeated cells now use up slots, so the cap matters more. A test should drive Replan with more marks than the capacity and check that nothing past the arrays is touched. It should also check that the flags are clear afterwards, including for a cell that was pre-marked. Separately, I'm adding a note in MoveTo that with moveto_slowdown N the search runs N times and the final identical route is kept.